Saving a screenshot gives no on-screen sign that it worked. Users want a brief "screenshot saved" message in the bottom-left corner of the window, shown over the view whether the panel is open or not, and gone again after a couple of seconds.

The overlay file builds item lists for the two modes today. lookModeItems puts the F1 hint image at (0,0)-(256,32). uiModeItems draws the panel and the frame counter. Nothing depends on the window's height, because every item sits at a fixed spot near the top. A notice anchored to the bottom edge has to take the window height as a parameter rather than a constant. The window can now be resized, so a fixed y would drift off the corner. I'll add a noticeItems list that places the notice image 8 pixels in from the left and bottom edges at 256 by 32, built from the texture the panel loads. It follows the pattern of the existing image() helper.

The timing belongs in drawOverlay. It reads the tick once, draws the mode's items, and then draws the notice while the unsigned tick difference is under the duration. Doing the subtraction on unsigned values keeps it correct when the tick counter wraps. A test should pin down the rectangle: x from 8 to 264, and y from height−40 to height−8.